The ordinary element patch procedure and the layered shell patch procedure each keep their own private record of a patch's materials and their own copy of the loop that collects them. That loop finds materials in first-appearance order, lists each one's fields without repeats, reports field codes out of range, detects hyperelastic kinds and sets the field shares. The two copies differ only in small ways and can drift apart unnoticed. Both procedures should share one material record and one collection routine, and results must stay exactly the same for solid and shell patches.

Today dravoElementProcedure declares a PatchMaterial struct in its anonymous namespace. For each element of the patch that is not a rigid body, it searches the vector for the material number and appends a new entry if the number is absent. It then walks resolvedFieldCodes and takes the absolute value of each code. A code that falls outside the five field slots goes to mdbReportMissingDatabase. A continuum, thermal or flow code sets the matching flag, a continuum code also sets hyperelasticKind (1 for Mooney-Rivlin or Blatz-Ko, 2 for user hyperelasticity), each code writes the matching entry of shares, and each field is recorded once, up to five. The shell procedure has a near-identical ShellPatchMaterial and loop. Its differences are a thickness field taken from prop_thickness, a continuum share of 1.0 - blend.shell instead of nodeSmoothingShare(node), and a notAvailable("Flow fields", node) call in place of setting a flow flag.

The duplication is the whole problem. Any fix to field classification or share handling has to be made twice, and the two copies already differ in ways that are easy to miss. I want one DravoPatchMaterial record and one dravoMaterialSlot routine. The routine returns the slot index for an element's material and, when the material is new, fills in its fields and the shares.

The main design question is how to express the differences. The continuum share is simply a value, so the caller passes it in. Here that value is nodeSmoothingShare(node), and the shell caller probably passes 1.0 - blend.shell. The other blend-based shares (thermalElectric, magnetic) are the same for both callers, and the flow share is used only by the element procedure, so the routine should read currentDravoBlendCoefficients itself. The element procedure then no longer needs its own blend reference. I pass false for the remaining flag in this procedure; it presumably marks the non-shell caller. Flow is where the callers really diverge: the element procedure sets m.flow and later folds it into anyFlow, while the shell procedure must stop with notAvailable. The shell side appears to record materials.size() before the call so it can tell whether a new material was added and then inspect it. How flow rejection and thickness are split between the helper and that caller still needs a careful look. Thickness also has to live in the shared record with the same default of 1.0.

One subtle shift is that I now evaluate nodeSmoothingShare(node) once, before the loop, even when no material brings a continuum field. Before, it was only called inside the continuum branch. That is fine if the call has no side effects and cannot fail on nodes without structural materials. I should confirm this, because otherwise a thermal-only patch could start behaving differently. shares[0] must still be written only when a continuum field is present, so the default of 1.0 stays for patches without one.

The rest of the procedure only needs the type renamed. The hyperelastic and flow aggregation, the initial slot state set up through setInitialSlotState with m.number and m.data, and the thermal and continuum scan all read the same members. The shared record must therefore keep number, data, fields, fieldCount, continuum, thermal, flow and hyperelasticKind under those names. The slot mapping must stay first-appearance order with repeated material numbers reusing their slot, because elementSlot and Q depend on it.

A test should run a mixed patch through both procedures. For the solid patch it should check that the shares match the old values for every field combination, including a continuum share equal to nodeSmoothingShare and an untouched 1.0 when no continuum field is present. It should also check field order without duplicates, the hyperelastic kind, and that repeated materials map to one slot. For the shell patch it should check the blend.shell continuum share, the default and explicit thicknesses, and that a flow field still ends in the not-available report. An out-of-range field code should still reach mdbReportMissingDatabase in both procedures.